The desktop app still says "this Mac" in several places: the emergency-access notice on tool capabilities, the note under a module's capabilities, and the tool library footer. It runs on other platforms too, so these messages are wrong for many users. They should say "this computer" instead, and the tests for the tool library panels should expect the new wording.

The tool capability detail returns a notice for the "emergency_authority_only" mode that reads "Requires temporary emergency access activated on this Mac." The library panel's footer says "Tools run only when allowed by this Mac’s protection settings and any required approval." The capabilities note on the module card ends with "when an action can change this Mac." The tests in this file compare each of these strings exactly: the "emergency" expected notice in the data-driven test, and the capabilitiesNote and libraryFooter labels in other test functions. So once the widgets change, these tests fail until their expectations match.

I am replacing only the word "Mac" with "computer". The rest of each sentence, including the typographic apostrophe (\u2019) in "computer’s", stays exactly as it is. I am not making the wording depend on the platform; one neutral word is simpler and keeps the tests deterministic. The same rewording is also needed in the emergency consent panel, the dangerous-mode banner, the monitoring and permission panels, the runner-recovery message and the header's accessible label, along with their tests. The capabilities note text is probably set in the module card code, which still needs a look. The tests should keep pinning every full string verbatim, so any leftover "Mac" shows up as a failure.